The serial and network test files each define their own recording frame tap, and the two copies have already drifted apart: one keeps the port and the other does not. The tests should share one recording tap so that they stay consistent and the duplication goes away.

This serial test file has a local Tapped struct that holds direction, road, port and bytes, plus a RecordingTap that pushes every frame into a vector. The relay test has an almost identical pair. Its copy leaves the port out of Tapped and instead asserts inside frame() that the port is 0. I want one shared test header that provides RecordingTap and Tapped, and both files should include it. The serial version is the right shape for the shared one, because it keeps the port and the serial tests need it.

The relay's port check can't stay inside the shared tap, since serial frames carry real ports. I'll move it into the RelayTap fixture's destructor, which loops over tap.frames and expects each port to be 0. The relay file then no longer needs core/FrameTap.h or <vector> directly. The shared header has to pull those in, along with whatever the serial file used through its local copy. Existing assertions on frames should keep compiling unchanged.